The message built by `describe` for a `PortError` uses long `.append(...)` chains that are hard to read. I want it written in a plainer style that produces exactly the same text. It must still build without warnings under GCC 12 at -O3, because a warning there would break or clutter the build.

Today `describe` starts from `kindName(error.kind)`. It adds " (" plus `systemErrorText(error.code)` plus ")" when `code` is set, then a space and `path` when the path is not empty. Last, when either `value` or `value2` is nonzero, it adds a space, `value`, a slash and `value2`. All of this is one chain of `append` calls per condition. Using `+=` with ordinary concatenation reads better for the code and path pieces. The obvious form for the numbers, `" " + std::to_string(...)`, makes GCC 12 at -O3 raise a false -Wrestrict warning. So for that part I add a char, a string, a char and a string as separate `+=` steps. I leave a comment there so nobody folds the steps back into one expression. The conditions and the separators stay exactly as they are.

A test should pin down the exact output for each mix of fields: kind only, kind with code, kind with path, and all of them together. It should also cover values where only `value2` is nonzero, which must still print "0/N".